The map-object panel should not depend on the map-file dialog. After a map load it should refresh itself through a general map-load notification. The check "refresh the panel only while the map-file dialog is open" should sit with the main editor window code.

The panel source currently includes the map-file dialog header and registers ShowLoadedMapInEditor through SetMapLoadedListener. This ties the panel to the dialog's internals. Once it instead includes the narrower map_file_controls header and subscribes its own ShowLoadedMapInPanel through TellOnMapLoad, it no longer needs MapFileDialogWindow at all. The one combined test of "dialog open, so refresh the panel" is the only place both pieces are needed. It fits best in the editor window file, which already includes the panel header and can also include map_file_dialog.h.

So I add RefreshPanelIfMapDialog there. It calls RefreshMapObjectPanel only when MapFileDialogWindow() returns a window, and it is declared in the header with a note that nothing calls it yet. RefreshMapObjectPanel already returns 0 when no panel exists, so a closed panel needs no extra guard. Other callers of the old panel-side load hook probably need a look. A test should check that the panel refreshes only while the dialog is open, and that it does nothing when the panel is closed.